On a short pupil chart, the value axis for points and errors carries more labels than fit, so Qt elides them. Its ticks also land on odd figures after the padded range is rounded. The value axis should use round steps, keep every label readable at any chart height, and leave room above the highest value.

Today `fill` sets the value range to lowest through highest plus a tenth of the span plus one, then calls `applyNiceNumbers`. Qt chooses the tick count itself, and nothing ties it to the chart's height. The time axis already gets a `maxTicks` from the width through `ticksFor`. I want the same for values: a pure function that returns from, to and step on 1, 2 or 5 times a power of ten, starts at zero or below the lowest value, stays strictly above the highest, and uses at most `maxTicks` ticks. Qt then draws it with dynamic ticks anchored at `from`. Keeping it pure makes it testable without widgets. Height-based `valueTicksFor`, a stored `valueTicks_`, a resize check and the image export all need wiring.

The tests should pin exact axes for small error counts with six and three ticks, the all-zero case that still needs a nonzero span, and points near 1500. Every case must also hold the tick bound and the containment.